Calls from one script function to another that the interpreter has already resolved still go through the full call path. That means building a call record and doing the general frame entry every time, which makes call-heavy scripts slow. A call whose target and operands are already known should enter the callee cheaply, and its results and semantics should stay exactly as they are today.

Today callFound handles a call instruction whose script function was found before. It skips dispatchCall, but it still goes through a call record and enterFunction. That path sets up the frame in general terms even when the caller's loop already has the result slot and every argument followed to the end of its references. I want a fast path in the runner. The first member, callDirect, takes the next level's latest binding through ScriptFrame::directBinding and binds parameters straight into their cells: a reference for each argument given, none for the missing ones. It then runs the steps and fills the result. The second member, giveResult, writes the returned value itself rather than a reference, because a returned "$this" may die with the caller's call.

callDirect returns false without touching anything when the binding doesn't fit. That covers a waiting method mark, the nesting limit, a stale plan, or a binding without directCalls. callFound then falls back to enterFunction, so the general path stays the single source of truth. Tests should cover a method returning $this, more arguments than parameters, fewer arguments than parameters, int and real results, and calls at the depth limit.